A run against a replayed drive can't tell the replay's refusal of an unrecorded command from a real drive refusing it. It should be able to, so a scan that strays off the recording is reported as such. Separately, an ASPI request the drive answered BUSY or TASK SET FULL should still count as failed.

When the replay has no answer for a CDB today, it answers CHECK CONDITION with the invalid-opcode sense, ILLEGAL REQUEST 5/20/00. That is exactly what a real drive says when it refuses a command. The sample judge therefore files it as a drive error, and recover probably reads it as "no diagnostic mode". I want the replay's answer tagged in a place both transports carry: the command-specific bytes 8 to 11 of the fixed sense. I'll add a method on ScsiExchange that answers and writes the mark there, plus a check that looks for the mark. The check requires kCheckCondition and enough sense length, so a short sense never reads past its data. Adding a separate flag field would be simpler, but a field might not travel through both transports the way the sense bytes do. JudgeFailedSample then needs to test for the mark before anything else and return kNotRecorded.

The ASPI path is also changing. ExecuteAspi will now report SS_ERR with HASTAT_OK and a non-GOOD target status as kDone, because the drive did answer. Status() must then stop returning done for a kDone whose aspiStatus is set to something other than SS_COMP (0x01). I compare the low byte so a non-zero ASPI status other than completion reads as failed. An aspiStatus of 0 means pass-through and stays done. Tests should check three things: a BUSY or TASK SET FULL drive is retried on both transports, a marked sense is recognised, and an unmarked ILLEGAL REQUEST is not.